Every yes/no confirmation the main window asks hand-builds the same message: the catalog text, caption entry 28, question icon, Yes/No buttons, topmost and foreground, and the owner window. The process page and the startup page each repeat this. The wanted outcome is that these confirmations look and behave the same everywhere, with the setup written in one place so it cannot drift apart.

Today ProcessPage::EndTask builds a platform::Message by hand. It sets the text from catalog_.Text(65), the caption from entry 28, the Question icon, YesNo buttons, topmost and setForeground, and the given owner, then returns early unless the answer is Yes. StartupPage::DeleteValues does the same with entry 67, and TForm1::Ask and Button1Click repeat it again. I'll add one shared helper in app/questions.h, app::MainWindowQuestion(catalog, entry, owner), that returns the filled-in Message. It returns the Message instead of showing it, so Button1Click can still append its extra lines before showing. The early return when the answer is not Yes stays the same, and so does the owner passed in.

Every caller then includes the new header. A test should check that the helper's Message matches the old fields exactly: caption 28, the Question icon, YesNo buttons, both flags set, and the owner passed through. It should also check that EndTask does nothing when the stub dialog answers No.